The CSV export header defines its own row-file class inline, next to the listener that uses it. It also takes a mutable Ledger even though it only reads from it. Other listeners, the stats printer and the network outputs, also hold a ledger, and they are being moved to read-only access, with the ledger hearing each run event before they do. The CSV export should follow the same rule. It should hold the ledger as read-only and state that the ledger must hear of a run's end first. Its row-file handling should live on its own so it can be reused and tested separately.

Right now CsvExport's header declares CsvRowFile in full. That covers the Begin, Append, Publish and Discard interface, the file descriptor, the temp-name fallback for file systems without unnamed files, the first-error field and the 16384-byte buffer. The header's comment also explains how the unnamed file gets its name at export. CsvExport holds its ledger as a plain Ledger* and reads it on the monitor's thread to write the sensors file. Since the ledger is only read for figures, a non-const pointer suggests the listener might drive it. The old StatsPrinter actually did drive it: it forwarded OnRunStopped to the ledger, because the ledger might hear of the end later.

The other listeners are changing. StatsPrinter now takes a const Ledger*, drops its forwarding, and its comment says it must follow the ledger via Outputs::Follow. NetworkOutputs no longer takes a host or brings its own ledger; it takes a const Ledger* that "hears every event first". Once the ordering is guaranteed, there is no reason for any listener to hold a writable ledger. So CsvExport's constructor and ledger_ member become const Ledger*, and the header comment states the ordering requirement: the ledger must hear of a run's end before this listener. Otherwise WriteSensors at the run's end could read figures that are not yet final. I keep the nullptr default, which means no sensors file.

CsvRowFile moves out to outputs/csv_row_file.h, which the header now includes. The <cstddef> include goes, since only the row file used std::size_t. The header comment shrinks to a pointer at that file instead of repeating the buffering and naming details. I could have left the class in place and only fixed constness. But the row-file logic is self-contained, and a separate file lets it be tested without the listener. The class's source presumably moves with it, and build files need the new unit; that still needs a check.

Tests should pin down a few things. CsvExport must build and write its sensors file from a const ledger that was told of the stop before the listener. Publish must still pick base + ".csv" and then "_2.csv" without replacing an existing file. Discard on a run that is never exported must leave no file behind.